Every table lock (read slot, write range, data write byte, transaction) retries a fixed number of times before failing with TARN_LOCKTIMEOUT. The session settings comment puts that wait at roughly 98 seconds. A command-line tool that has to answer quickly cannot shorten it. The attempt count should be a per-session setting with today's value as the default.

Right now SlotLock draws a read slot and tries to lock its byte, and RangeLock tries to lock an offset and length. Both wait lck::kLockAttemptWaitMs between tries and stop once the failure count reaches the compile-time lck::kMaxLockAttempts. Nothing about a session can change that count, so every caller waits the full bound. I am adding TableLockAttempts to TSessionSettings, defaulting to lck::kMaxLockAttempts, with a setter on TDataSession, and having both loops read it through Settings(). Because the settings header now needs the constant, lock_layout.h moves under engine/storage so that settings does not depend on the table layer. Every include of it has to be updated, including the tests.

The value is a plain int32 from the caller, so it can be zero or negative. The loop increments before comparing, and with a bound below 1 it would still give up after the first failure. Wrapping it in std::max(..., 1) makes that one attempt explicit: the lock is always tried at least once and zero never reads as "never try". A test should set a small count while a peer holds the lock and check that TARN_LOCKTIMEOUT comes back after about that many waits. It should also check that zero still makes one attempt.